The crash-recovery tests write a captured fault-file-system image (the database file plus its journal) to a real directory in two places, and each place has its own copy of the same loop. One is the helper that reopens a crashed image and the other is the read-only hot-journal test. If the mapping from image names to on-disk paths ever changes, the two copies can drift apart. I want one shared way to lay an image down on disk. I also want a few over-long lines in this test code wrapped so they fit the project's line length.

Right now `Reopen` removes any old database and journal at `dir.File("t.db")`. It then walks the image map and opens an `std::ofstream` in binary mode for each entry. The target is the database path when the name equals `kPath`, and `pool::JournalPath(path)` for any other name. It writes the bytes with a `reinterpret_cast` to `const char*` and a `std::streamsize` cast. The `ReadOnlyTest.ReadsTheLastCommitOverAHotJournal` test does the same thing inline, but with the ternary put straight into the `ofstream` constructor. The two loops do the same work, so this is only duplication and not a behaviour bug. It still means the "anything that is not `kPath` is the journal" rule is written down twice.

I'll move the loop into a free function that takes the image and the target database path, `WriteImage`, and call it from both places. I'm leaving the file removal in `Reopen` and not moving it into the helper. The read-only test uses a fresh `ScratchDir`, so it has nothing to remove. Keeping the helper to just writing keeps it honest about what it does. The helper keeps the existing mapping exactly, so every name other than `kPath` still goes to the journal path. An image that has only the database file still writes only that file, which the hot-journal test's later `FileBytes` reads of both paths presumably rely on being present. Write errors on the `ofstream` are still unchecked, just as before.

While I'm here, I'm wrapping lines that run long. That means the `mmap` cast in `KillRepeatedly`, and in the fault file system, the `std::copy_n` call in the file's read path. Both are layout-only changes with no change in meaning.

No new test is needed. The existing crash-reopen tests and the read-only hot-journal test already use both call sites, and they should pass unchanged. That pins down that the shared helper writes the same bytes to the same two paths that each inline loop wrote.